Preset files whose records are broken across several lines currently lose those records. When a line break falls where a comma would normally separate two fields, neither part holds all four fields, and each part is silently dropped. Files edited by hand or saved by other tools can look like this. Loading should treat a line break between fields the same as a comma, for CR LF, CR and LF line ends alike. A damaged or unreadable record should still cost only itself: the records after it must load as before, and loading must always finish.

Today ReadPresetRecords splits the content into lines, treating CR LF, a lone CR and a lone LF each as one line end. It skips lines made only of blanks and hands every other line to ReadLine. LineReader then reads four fields from that one line. Once the line end has closed a field, m_done is set and every later field is missing. So a record is accepted only if its four fields sit on the same line. The comment on LineReader states this assumption outright: every record the program writes is on a line of its own.

That assumption holds for what PresetLine produces, but not for every file users load. If a record is broken after its name, or after its zone, the first piece fails because its fields run out, and the second piece fails for the same reason. The record is lost without any notice. The root cause is that the line is the parsing unit. As long as it is, no change inside LineReader can join the pieces.

One option is to keep reading line by line and glue the next line on whenever a record comes up short. That needs a rule for how many lines to borrow and how to undo the gluing. The cleaner design is to read the whole content as one stream of fields, where a comma or any line end closes a field. The record then ends after its fourth field, and the reader reports how far it got. The caller continues from that position. Blank lines, and blanks between records, are skipped before each record starts, so a record never begins on an empty line.

The edge cases need care. A quoted name must close before the next line end. Otherwise an unbalanced quote would swallow the records that follow, so an open quote at a line end is a failure. Trailing text after the closing quote is still skipped, as before, but only up to the next comma or line end. At the very end of the file, a field exists only if a comma opened it, and then it is empty. A line ending in a comma still gives an empty field, just as it does now. When a record cannot be read, I restart at the line after the one where it began. That point is always past the start, so the loop ends. A record on the next line survives damage above it, even when the failed attempt has already read fields from that next line. A short line followed by a record whose quoted name fails as a number also falls back this way.

Nothing else in the program's own output should need to change. PresetLine still writes one record per line, and those files read back as before. Callers of ReadPresetRecords probably need no change, since its signature stays the same, though I want to check that nothing relies on partial lines being dropped.

Tests should cover several cases. A record split across two or more lines should load, with LF, CR and CR LF line ends. A quote left open at a line end should drop only its own record, and the next line should still load. Blank and blank-only lines between records should be skipped. A damaged line followed by a good one should keep the good one. A file that ends right after a trailing comma, or in the middle of a record, should terminate with the expected records. Files written by PresetLine should still round-trip exactly.